The text-file window's class still declares things nothing needs: a static lookup of a main-window toolbar button by key, and a resize-event override. This dead surface makes the class harder to read and maintain. The interface should list only what the window actually uses.

The header declares a static button(key) that looks up a Toolbar5 button. Its definition just forwards to MainWindowServices::toolbarButton with TextBar, and callers can call that directly, so probably nothing needs it. Once it goes, the forward declaration of QAction in this header has no use either. The protected resizeEvent override looks like leftover layout handling. I still need to confirm it adds nothing the base widget doesn't already do before I drop both its declaration and its definition. eventFilter stays, since the window still watches its text edit.

I'm removing these rather than marking them deprecated, because they aren't part of any outside contract. The build is the real check here. Every caller of RES_ShowFile::button must be gone, and the source file must not define resizeEvent once the declaration is removed. A quick manual check that the window still resizes correctly is worth doing. Beyond that I don't need a new test.